Entries in the serial port combo box show only the device path. When several USB adapters are plugged in, the user can't tell which port belongs to which device. Each port should show its USB identity as a tooltip: vendor and product IDs, manufacturer, product name and serial number. This should also hold after the list refreshes on a device change.

Right now cbxPort is filled in two places, fillPortList and WMDeviceChange. Each one clears the box and calls addItem with toQt(port) for every path in FPorts, so the item carries no data beyond its text. A tooltip per item needs the USB descriptor of each port, and that probably has to be read from sysfs under FSetup.portRoots. I'd rather not put that lookup inline twice. Instead I'll move the filling into one helper in ui/port_box_items.h that takes the combo box, the port list and the roots, and call it from both places. That keeps the two paths from drifting apart.

The current-index and edit-text handling around each call stays as it is. One case matters: two ports from a dual adapter share one USB device, so both should get the same tooltip. The test should check the ToolTipRole text on first open, and again on the second item after WMDeviceChange adds a port.